On a DASH on-demand stream that has already downloaded completely, turning subtitles on picks up text from the wrong time, and the cues do not match what is on screen. Subtitles chosen mid-playback should start where playback currently stands, however long ago the stream finished arriving.

In applySubtitleChoice, the DASH branch calls ffi_dash_session_select_subtitle right away. The session decides where to start the new text lane from the playback depth it learned at the last poll. An on-demand stream that has arrived in full stops being polled, so that depth can be far behind the real position. The subtitle lane then starts at a stale point. The fix is to run pumpDash just before selecting, so the session knows the current depth. I only do this when enabling a track (adaptive >= 0). Turning subtitles off needs no start position, so it skips the extra poll.

A pump can change state. It might close the session or switch modes. So after pumping I check ts_ and mode_ == Mode::dash again before the select call. I want a comment explaining why the poll is there, since it looks redundant otherwise. Once the poll runs, the rest is unchanged: adaptiveChanged is still set when the select returns 1, and the HLS branch stays as it is. A test should fully load an on-demand DASH stream, seek forward without further polls, enable subtitles, and check that the first cue fetched matches the current position. It should also check that disabling subtitles does not trigger a pump.